Two spots in the drag-and-drop helper don't match the project's formatter output. One is the aligned initializer list of interned Xdnd atoms in `intern`. The other is the wrapped character-class condition in `file_uri`. Re-running the formatter rewrites these lines and adds noise to unrelated reviews. I'd like this file to match what the formatter produces, with no change in behaviour.

Right now `intern` returns a brace list of `XInternAtom` calls laid out two per line in columns. The columns are a space short of where the formatter puts them: "XdndSelection" is the longest atom name in the left column, and the other left-column entries need one more space of padding so the right column lines up with it. In `file_uri`, the `safe` condition breaks before `c == '/'`. The configured line length leaves room for that term on the first line, so the break should come later, before `c == '-'`. I'm only fixing whitespace and line breaks here. The order of the atoms, the set of characters that count as safe, and the percent-encoding path all stay as they are.

I'm not restructuring anything, for example turning the atoms into a table or the safe set into a lookup. That would go past a formatting fix and make review harder. Other files may get the same reformat, but I should look at them first rather than assume it. No test is needed. The existing checks for atom interning and URI encoding should pass unchanged, and running the formatter afterwards should leave the file untouched.